Building the colour boxes for the PNG encoder walks every listed pixel. It packs each one into a 64-bit element, then histograms, splits and reorders those elements. A photograph has millions of listed pixels but probably only a few tens of thousands of distinct residual triples, so most of that work and memory goes over repeated values. The partition depends only on the pixels' values. I want the boxes found from the distinct triples with their pixel counts whenever there are not too many of them. The resulting table and box numbers must be exactly the same as today.

Right now PngEncoder::WriteImage collects a ColourBoxElement for every listed pixel into a vector reserved for the whole image and hands it to BuildColourBoxes. There, CountValues bumps each histogram bin by one per element. SplitBox derives keptCount from how many elements stayed in front. So a box's count is its number of elements, which is only right while one element means one pixel. My plan is a DistinctTriples class. It hashes triples with open addressing into keys_ and counts_, and its Add returns false once there are more than maxDistinct triples. Its BuildColourBoxes runs the same box code with a weights array, so CountValues adds a weight and keptCount sums weights per element. WeightOf returns 1 when weights is null, which leaves the per-pixel path unchanged. BoxOf then looks a triple's box up again.

I keep the pixel-by-pixel path as the fallback and do not replace it. Noisy images can have very many distinct triples, and then the table would cost more than it saves. The encoder caps the count with kMaxDistinctTriples, gives up part-way through, releases the table by assigning DistinctTriples(0), and falls back to building elements as it does now. Both paths must give identical results, including minimum, maximum, width and offsetBitCount. That only holds if every decision in the split code reads counts from the histograms and box.count and never from element or segment lengths. I still need to check EvaluateSplit, BestCut, MaySplit and the code after SplitBox for any use of segment sizes as pixel counts.

The test takes a clustered image, where many pixels share triples and about a quarter are unlisted, and the existing FullTable(88) image. For each it feeds the listed residuals into DistinctTriples and compares the table fields and every listed pixel's box against the per-pixel run. It also checks the limit: with a limit of 2, adding a repeated triple still succeeds, and a third distinct triple fails.